When every place for opened tracks is taken and another file is asked for, the track that gives its place up is picked by a tangled rule: an earlier track change's first, ranked by how far off its turn is. Wanted: the track asked for longest ago simply gives up its place, and its stream is really closed rather than forgotten open. The comments should say the same.

Today `PlaceForTrack` returns a free place if there is one. Otherwise it chooses a victim with `GivesUpBefore`. That puts tracks from an earlier search ahead of this change's tracks, ranks the earlier ones by `TurnsAway` (the one whose turn comes last goes first), and ranks this change's tracks by `asked`. `asked` already orders every kept track, and an earlier change's tracks were asked for before this change's. So comparing `asked` alone still gives up earlier tracks first, and it still picks this change's slowest one. All of this change's tracks are slow by then, because the next file is asked for only once the last one is. I drop `TurnsAway` and `GivesUpBefore` and compare `asked` directly. I reword the `OpenedTrack` and `PlaceForTrack` comments to match, and to say that the sound layer bounds readers that have not answered.

Among earlier tracks, the order now follows asking rather than turn distance. I accept that in exchange for one simple rule. The stuck-open test should capture the stream of `s1.mp3` while it is kept. After `t.mp3` takes its place, it should assert that this stream's open state is `StreamFailed`, meaning it was closed and not leaked.